The formatting of the switch statements in the soak card deck is out of step with the rest of the code. These switches map card kinds to names and expected outcomes, and each trivial case is spread over several lines. That buries the mapping in vertical noise. The cases should read as a compact one-line-per-case table, with no change in behaviour, and the formatting should be consistent with the other formatting cleanup going on in the project.

Two switches in this file are affected. CardKindName returns a fixed string for each CardKind: "fresh", "formatted", "half-formatted", "foreign-keys" and "key-b-only". It breaks on Count and otherwise falls through to "?". In CardDeck::Next, the Fresh case only sets card.expected to InitOutcome::Ok, and the Count case only breaks. Because each of these cases sits on two or three lines, the name table is hard to scan. I want every case whose body is a single return or a single assignment plus break on one line. This matches FaultKindName in the simulator, which gets the same treatment. It is probably a clang-format setting that allows short case labels on one line, applied across the project. Reflowing the long lines in the card-init tests looks like the same pass.

The multi-statement cases in Next stay on their own lines: Formatted with its loop over kFormattedSectors, and the KeyBOnly branch using marked. I only compress the trivial ones. The case order, the strings, the expected outcomes and the "?" fallback after the switch remain the same. This is purely a formatting change, so no test is needed beyond the existing ones still passing. The suites that print card kinds by name and check expected outcomes should behave exactly as before.